Each service's receive path builds its own record line for an incoming datagram (time, service, sender, length, hex bytes) and sets up a local scope guard so the line gets written on every exit. The fuzzer also runs with recording switched off. Recording should be shared, hard to get wrong, and exercised under fuzzing.

Right now ConmonServer::receive builds a json with t_ms, service, from, len and hex fields. It then declares a local Flush struct holding the Recorder pointer and a reference to that json, and the struct's destructor writes the line if the recorder is non-null. This works, but it is boilerplate that every receive path would have to copy. Each copy could get the fields or the null check slightly wrong. I'd rather have one small non-copyable class in the recorder module that owns the json and writes it in its destructor. Callers keep a json& from it and add the fields for what they decoded and did. Copying is deleted so the line can't be written twice.

One edge case is a null recorder. In that case I skip building the line entirely, so hex_bytes isn't paid for, and callers get an empty json to write into that is thrown away. The implementation needs scenario.h, probably for hex_bytes. The header needs host.h for Peer. The other service's receive path probably needs the same conversion. The fuzzer should pass a real Recorder opened on /dev/null, so every line is actually built and written and the early-return paths are covered under fuzzing.